Whether an install needs a restart, and the count of files waiting for the next restart in the silent exit log, come from one tally that spans the whole process. That tally is not tied to a particular install work. Each install should track and report only the replacements its own work registered, so its restart decision and exit code describe that install alone.

Today the copy engine keeps a process-wide count. InstallAtRestart bumps it, and ReplacementPending() and ReplacementsRegistered() read it. SetupScript::RestartNeededAfterInstall and SilentInstallResult ask that global. Nothing resets it and nothing ties it to the script that caused it, so a second run in the same process, or the benchmark in RunEngine, would inherit stale counts. I'll make the count something a caller owns. A small RestartReplacements struct gets passed by reference through InstallFileEntry and CopyEntryFile into InstallAtRestart, which increments it only after the scratch copy is actually registered. The failure paths don't count.

On the script side, SetupScript gets a restartReplacements_ counter. RestartReplacements() reads it and CountRestartReplacements() adds to it. InstallItem::RunPhase then needs a non-const root, and it adds the phase's run.replacements.registered to that counter after RunEntryPhase. EntryRun carries the struct. I'm accumulating per phase rather than threading the script through the engine, because that keeps the copy code independent of SetupScript. Separately, I'm dropping the per-phase CurrentFolderScope and the second SetCurrentDirectoryA. The working folder is set once in RunInstallWork, and the phase comment changes to match. A test should install files that force a restart replacement in two consecutive runs and check that each run reports only its own count and exit code.